Tests reach a player window's playback engine through a shortcut accessor on CPlayerDlg. The engine now belongs to the playback session, which hands engines over between recordings in a continuous drive and keeps ended ones briefly. The tests should reach the engine through the session so they stay correct across those handovers.

The test helpers here call window->Engine() to wait for the pause, to read the current position and to seek accurately. The PlaybackSession now owns the engines. It starts the next recording on a common clock, can keep the engines of an ended recording for a short time on a retire timer, and may open a recording already at a start moment. In that setup the dialog's own Engine() shortcut is the wrong thing to depend on. The session's Engine() is what tracks the live lead. I will switch these helpers to window->Session().Engine(). Other test files already have the same substitution.

The behaviour should stay the same. The pause wait still checks for a non-null engine before IsPaused. position still returns -1 if nothing is read. seekTo still waits within 0.05 s for 10 s. position and seekTo here still dereference without a null check, as before. Whether the dialog's Engine() accessor stays or goes still needs a look.